Registry warnings raised before any handler is installed are lost today, because the default handler does nothing. A hive that is unreadable at startup goes unreported. Troubles met while no handler is set should be kept and reported to the next handler installed, so early problems still reach the user.

Today, when a hive file can't be read, a line can't be parsed, or a change can't be saved, the registry tells the warning handler once per session. If nothing has been registered, the default does nothing and the warning is gone. Reads often happen at startup, before the UI installs its handler through SetRegistryWarningHandler, so the earliest and most useful warnings are the ones most likely to be lost. The fix is to hold those warnings while no handler is set and hand them over when SetRegistryWarningHandler installs one. They are delivered on the thread that sets the handler, not on the thread that met the trouble.

The once-per-session rule still has to hold: a queued warning counts as told and should not be queued again. Clearing the handler probably needs to restart buffering. Resetting the test hive path starts a new session, so the buffer probably needs clearing there too. Handing off across threads means the pending list needs the same lock as the handler. A test should break the hive first, then set a handler, and check that it gets each warning exactly once on the setting thread.